The multiband compressor spends more CPU per block than it needs to, and stereo is by far the most common case. Two hot spots stand out. The gain ramp recomputes the same per-frame gain sequence once for every channel. The per-sample envelope follower runs a general loop over channels even when there are exactly two. I want both paths to cost less, especially for stereo, while producing output that is bit-for-bit identical to today's. That way presets and existing renders stay unchanged and any test comparing against reference output keeps passing.

Today `applyRamp` walks each channel separately. For each one it restarts `g` at `from` and adds `step` before every multiply. Every channel therefore repeats the same accumulation and gets the same gain values. I can compute those gains once into a local array, using the same `g += step` accumulation in the same order, and then scale each channel from it. The results stay identical. A stack array of `kBlock` doubles avoids heap allocation. It does mean `frames` must never exceed `kBlock`, so I'll put that in the comment and still need to check every caller. The block loop in `process` clamps `len` to `kBlock`, but I haven't confirmed yet that every call passes a length that is clamped that way.

In `process`, each sample and each of the 4 bands runs an inner loop over `n` channels to find the peak, then updates `envelope[b]` using `attack[b]` or `release[b]`. For stereo that inner loop adds overhead and blocks tighter code generation. I'll move the envelope update into a small local lambda so the one-pole formula lives in one place. Then I'll add an `n == 2` branch that takes the peak straight from channels 0 and 1 and leave the general loop for other channel counts. To keep results exact, the stereo peak has to match the loop's order: start from 0, max with |ch0|, then max with |ch1|. That also keeps `std::max` handling NaN the same way, since the first argument wins when the comparison is false.

The main risk is a silent numeric difference, so tests should check that the output matches the previous behaviour exactly. That means stereo and mono inputs, plus some other channel count, with ramps where `to` differs from `from` and `frames` is less than or equal to `kBlock`. It also needs a buffer length that isn't a multiple of `kBlock`, so the last partial block gets exercised.